The stop-timeout question ("retry or cancel?") pops up with no owner window, as do several other error boxes from the main frame. It can show up unattached to the application, possibly behind it or out of place. These boxes should be owned by the main frame's window so they stay with it.

Today CheckStopTimeout calls plat::MessageBox with a null owner once GetTickCount minus m_stopTick reaches m_stopTimeout. On cancel it goes on to TakeStopRequest. OnClose, closeEvent and OnCreate hand nullptr to ReportError in the same way. A null owner means the box is not tied to the frame, so nothing anchors it to the main window. The frame now gets a real handle: the constructor registers it as a plat::MessageTarget and keeps the result in m_hwnd. So I pass m_hwnd wherever nullptr stood. That is simpler than looking up a parent through Qt and it matches the plat API the calls already use.

One edge case is the destructor, which destroys the handle and clears m_hwnd to null. Any box shown after that still falls back to the old no-owner case. A test should check that the timeout question gets m_hwnd as its owner. It should also check that a cancel answer still leads to TakeStopRequest.